Some export and save tests repeat what other tests in the suite already check, which makes the suite longer and more brittle without adding much coverage. Trim these overlapping cases from the export, save-as and form tests. The surviving tests should still cover field choice and order per format, file naming, save-as refusal and long-value handling, and they should stay consistent with each other.

The export file has a parameterised suite, ChosenFields, that checks chosen fields are written in order and no others for CSV, HTML and TXT. The standalone csv_lines_hold_the_chosen_columns test only checks the first two CSV lines for fields {6, 1}, so it probably adds little beyond that suite. I also plan to drop refuses_the_database_s_own_file, though I should confirm that some other test still exercises that refusal for Export. In the save-as tests I am removing a_failed_write_leaves_the_existing_file and the check of the exact LongValueQuestion text. The LengthCase suite still drives truncate and cancel answers. While editing there I am renaming the name-generator lambda's parameter from info to test, which does not change behaviour.

The form test needs the most care. Its trailing CSV step creates an "out" directory, answers the file dialog, and checks the dialog title, the CSV bytes and the SAVE config entries. Because that step also opens the field-selection dialog a second time, the final check on titles expects two entries. If I remove the step, that assertion has to expect a single "Selecting fields for export", otherwise the test fails. The HTML checks before it stay as they are.